In the tone capture plugin, an overrun forced through the overrun switch file does not last. Only the one position query that finds and removes the file reports the overrun. ALSA asks for the position several times per period, so a later query in the same period reports a normal position again, and the forced xrun can be lost before the next read fails. Once the switch file has been taken, the stream should report an overrun on every query until it is prepared again, the way a real overrun behaves. Tests that depend on the switch should then behave the same on every run.

Today `overrun()` does two things. At most once per period, and once after each read, it unlinks the switch file, and it returns true only on the call where that unlink succeeds. Every other call falls back to `now - consumed_ > buffer_`. The result is never remembered. So `position()` returns -1 once, and the next call with the same due frames and consumed count skips the file check and returns a normal position. That is the bug: the forced overrun lives for a single call. Because `position()` calls `overrun()`, a query that ought to be const also has a side effect.

I want to split this in two. A separate step looks for the switch file, keeps the existing throttling on `switchDue_` and `switchConsumed_`, and sets a sticky `switchTaken_` flag when the unlink succeeds. `overrun()` then only reads state: it returns the flag, or the buffer comparison. That lets `due()`, `overrun()`, `position()` and `ready()` all become const. I could keep a flag inside `overrun()` and leave it non-const, but a getter with a hidden unlink is what caused the trouble. The look step returns early when the stream is not running or no switch path is set. That fits, because `position()` only consults `overrun()` while running.

The flag has to be cleared in both `prepare()` and `start()`, or an xrun would leak into the next run. The callers must now look for the file explicitly. The pointer callback does so before it reads the position. The poll-revents callback does so only in the running branch, and then sets XRUN and POLLERR as it does now. A test should create the switch file and check that repeated pointer calls all return -EPIPE. It should also check that the file is removed, and that after prepare and start the positions are normal again.